The XML scanner's helper functions still name their local variables and parameters in snake_case. Examples are first_solid in ClassifyBangOrQuestion, and text_size and at_least in ExtrapolatedCapacity. Code elsewhere in the project is moving to camelCase for locals and parameters. This file should follow that convention so the codebase reads consistently. The rename must not change any behaviour: classification of runs and the capacity estimate stay exactly as they are.

Two functions in this file still use snake_case local names. In ClassifyBangOrQuestion, first_solid holds the position where whitespace ends when the run does not start with '<'. The function returns a Whitespace run if that position moved and lands on the end of the text or on a '<'. Otherwise it looks for the next '<' from there, and reports Unterminated or Text. In ExtrapolatedCapacity, the parameter text_size and the local at_least feed the estimate. That estimate is blocks times text size over the position, scaled by 9/8 plus 16. It is floored by capacity plus a quarter plus 16 and capped at bound. Other parts of the codebase are being renamed in the same style, such as FindAtLevel's levelOffset and FindAttributeValue's nameStart and afterName. This file is simply catching up.

I am renaming first_solid to firstSolid, text_size to textSize and at_least to atLeast. Every expression stays character-for-character the same apart from the identifier. That matters most in ExtrapolatedCapacity, where the order of uint64_t multiplication and division decides the result. Renaming a parameter in the definition does not touch callers, since C++ binds by position. A declaration elsewhere that names it probably still needs a look for consistency. The function sits in an anonymous namespace, so any declaration is likely in this file only.

No new behaviour needs testing. The existing scanner tests, covering whitespace-only runs, unterminated text and capacity growth, should pass unchanged. A clean build confirms that no stale snake_case reference is left behind.